When a project file is refused, the reasons often point the wrong way. If one entry's size is off, the complaint lands on the next header ("an entry's header is broken") and not on the entry whose size is wrong. A size that is too small is reported as "more than the file holds". Names and sizes taken from a damaged file are pasted raw into messages. Sizes with leading zeros are accepted, so the project would not write back as the same bytes. Messages should blame the right entry, show file text bounded and escaped, and accept only the size form we write.

Today decodeProjectFile reads the header and then loops over entries. For each one it finds a newline within 300 bytes, splits the line at its last space into a name and a size, parses the size with from_chars, checks the name and checks for duplicates. It then requires the byte right after the claimed size to be '\n'. Every failure is a single refusal. Names go into messages wrapped in plain quote characters, and one condition covers both "size runs past the end" and "no newline where the entry should end", which leaves that message reading "more than the file holds" even when the file holds plenty.

A wrong size in one entry is the usual real cause of a broken header. If the size is too large or too small and the byte right after it happens to be '\n', the parser lands somewhere inside data and reads a header line that is not there. So when a header cannot be read and an entry came before it, I want the message to name that previous entry and its byte count and say its size may be wrong. I keep a pointer to project.entries.back() and use a small lambda that falls back to the plain reason when there is no previous entry, so the first header still reports "an entry's header is broken". The pointer is read before anything is pushed in this iteration, so it stays valid.

A size that fails to parse needs one more distinction. If the name part is also not a valid entry name, the line is probably not a header at all, so I treat it as a broken header and blame the previous entry. If the name is valid, the size itself is the problem, and I say so, quoting the size text. I tighten the accepted form to what the writer produces: decimal digits, no leading zero, and "0" alone allowed for an empty entry. That way an accepted project writes back byte for byte. Past the size, I split the end check in two. "Claims N bytes, more than the file holds" stays for size >= bytes.size(). A separate message covers the missing '\n' after the claimed bytes.

All names and size text from the file go through quotedForMessage, which the kit readers and sample loading are also moving to, so I include files/MessageText.h. I still need to check that it takes a string_view for sizeText and what its default bound is. The check order for a valid size stays the same: invalid name, then duplicate.

Tests should cover these cases: a too-large size on a non-last entry reports that entry by name and size; a too-small size gives the "does not end after" message; a size past the end of the file keeps the "more than the file holds" wording; the first header broken gives the generic message; "00" and "012" are refused while "0" is accepted; a name with control characters is escaped in the message; and a valid project round-trips to identical bytes.